TEllipsLabel ignores its ShowAccelChar setting. A caption such as "&File" or "a&&b" is drawn with the ampersands as literal characters instead of the mnemonic form. Word-wrapped captions break anywhere, even mid-word or just before closing punctuation, where they should follow normal line breaking. A disabled label looks the same as an enabled one. Auto-size measures a single line only, so wrapped or mnemonic text gets the wrong size. The label should render and measure its text the way a standard label does, and honour ShowAccelChar per instance.

Right now paintEvent fills the background unless the label is transparent. It then draws m_caption with AlignLeft|AlignTop, using either TextWrapAnywhere or TextSingleLine. It never looks at m_showAccelChar, and it draws the same way whether the widget is enabled or not. AdjustBounds resizes to horizontalAdvance of the caption by fm.height(), putting in a blank when the caption is empty. That is always one line high, ignores wrapping, and counts "&" characters that will not appear once mnemonics are shown.

For painting I switch to TextWordWrap so breaks follow Unicode rules. When m_showAccelChar is set I add TextShowMnemonic, so "&&" shows "&" and "&x" underlines x. I clip to rect(), because the disabled look needs an offset copy. When the label is not enabled I draw the text once at (1,1) in clBtnHighlight and then again in clBtnShadow over it, giving the usual embossed appearance. AdjustBounds has to use the same flags through fm.boundingRect, with the current width when wrapping and a very wide box when not. A lone "&" with mnemonics on measures as nothing, so like the empty caption it gets a blank appended. I round bounds.height()/fm.height() to a line count of at least 1. I then multiply by the font's pixel size when there is one, otherwise by fm.height().

Callers matter. Labels that show user-entered text containing "&" must have ShowAccelChar turned off, or the character disappears. A test should type "a&b", check that the reading keeps "&", and assert the flag on lblEGkekka, lblCopyKekka and EllipsLabel1. Whether other forms need the flag adjusted still needs a look.